Several session paths misbehave at the edges. A slave simulating SYNC by RTS on a port that carries no RTS, such as a pseudo-terminal, shows "RTS … as SYN" lines as if the line had changed. Starting a file send from a FIFO with no writer can hang the session for ever. A file that shrinks mid-send ends without saying how much of it went out. After a port is lost, a running file send goes on, and later typed text, commands, queries and file sends still look as if they were sent. Each case should fail plainly, once, with a clear message.

These are session-level tests, each tied to one misbehaviour. The first concerns the slave side of the protocol simulation. When a sync entry is marked and the sync type is RtsCts, the slave toggles RTS and writes a simulated line saying so. On a pty, setting RTS probably just fails and the simulation never learns of it, so the display claims something the wire never did. The decoder output's RTS setter has to report the failure back. The session then says once per open that port A does not carry RTS and that the SYNC by RTS cannot be signalled, and the simulation leaves out its "as SYN" line. I would rather not refuse the whole exchange: the answer itself still goes out. The test opens a slave on `test::Pty`, which is why it needs the serial test support header. It sends the same framed query twice, expects exactly two ACK bytes back, waits about 100 ms more for stray output, then checks for a single error with the expected ending and no "as SYN" text.

Saying it once rather than on every query keeps a long session from filling with the same line. The protocol simulation test pins the other half at its own level: the RTS-off event is still requested, but no line pretends it took effect.

For file sends, opening a FIFO with no writer blocks until a writer appears, and that would stall the loop thread. The simplest rule is to accept only regular files and refuse anything else at once with "Reading <path>: not a regular file". The test makes a FIFO with `mkfifo` next to a temporary path, so it needs `sys/stat.h`, checks the refusal and the exact message, and removes the FIFO.

A file that shrinks after the send starts is the second file case. The send announces a size up front, so when reads run out early the end must be Failed, with a message that starts "The file became shorter while it was sent: " and ends " of <announced> bytes were sent.". I make the file 4 MiB so the send cannot finish before `truncate` cuts it to 10 bytes; that call is why `unistd.h` is needed. The peer keeps draining so the sender is never held up by flow control.

Losing the port is the last case. I add a 4 MiB send in progress before the peer unplugs. The test expects the send to end as PortLost with an error ending "the port was lost.", and port A's pending output to be empty, since bytes queued for a vanished device are meaningless. After that, typed text, a command, a file send and a query must each return false, each add exactly one error ending "is lost: nothing was sent", and leave the shown runs and the sent record unchanged. The session's lost handling and each send entry point need a look so that the refusal comes before anything is echoed.

What the tests pin down are exact counts (one RTS error, four refusals, one file end), exact message text where it matters to users, and the absence of misleading display lines rather than just the presence of errors. The temporary files and the FIFO are removed at the end so reruns start clean.